The Chromium web view backend (runtime, environment, startup, connection, web view) is written against Linux-only types. It takes a Linux poll-based event loop and a Linux browser-window embedder from the linux_platform namespace, and it includes headers from the Linux platform folder. That ties the whole backend to Linux, although little of it is Linux-specific. The backend should depend only on a platform-neutral event loop and embedder interface at the tavrelle level, so another host platform can reuse it. Behaviour on Linux must not change.

Right now ChromiumRuntime forward-declares PollEventLoop and BrowserWindowEmbedder inside tavrelle::linux_platform. Its constructor, its loop_ member, the embedder field of ChromiumRuntimeOptions, and setEmbedder all spell out those Linux names. The sibling classes do the same: ChromiumEnvironment, BrowserStartup with its StartupSequence, BrowserConnection and ChromiumWebView. They also include platform/linux/PollEventLoop.h and platform/linux/BrowserWindowEmbedder.h. The Chromium code only uses the loop for timers and fd watching, and the embedder only to adopt a window. The dependency comes from where the types live, not from anything the code needs.

I could template the Chromium classes on a loop type. That would leak into every header and would not fit the virtual WebViewRuntime base. I'd rather have the Chromium side refer to a neutral IoEventLoop, and to BrowserWindowEmbedder and EmbeddedBrowserWindow declared directly in tavrelle, with headers under platform/. The forward declarations then move to namespace tavrelle. StartupSequence's timer becomes std::optional<IoEventLoop::TimerId>, so the neutral loop has to expose a TimerId type. The Linux PollEventLoop and embedder probably have to implement or become these neutral types. The Linux host code that constructs ChromiumRuntime and calls setEmbedder also needs a look, as do any remaining includes of the old headers. Some long signatures now fit on one line and get reflowed; that is formatting only.

Behaviour should not change. The existing Chromium tests should build against the neutral loop and pass unchanged. A useful extra check is that the Chromium sources compile without anything from platform/linux, which proves the decoupling.